The calendar grid gives no keyboard way to see a day's almanac details, such as lucky hours, trực, stars and clashing ages. Pressing Enter on the focus day should open a "Xem ngày" window for that day. While that window is open, Escape on the grid should close it instead of quitting the program.

The grid's key table, MainWindowKeys, maps keys to frmCalendar actions for the Grid part. Insert adds a user date. Escape closes the program, but only on a fresh press, so a held Escape from a closed dialog does not fall through. Enter has no entry at all. The form is gaining a day window with ShowDayWindow and CloseDayWindow, where CloseDayWindow returns true only when the window was open. I want the keyboard to reach it without the menu or a double click.

I add an Enter entry that calls ShowDayWindow and returns true. I also add an Escape entry placed before the quit entry, and it returns CloseDayWindow's result. That way an open window is closed first, and if no window was open the lookup probably falls through to the existing quit entry. This ordering avoids a special case inside the quit handler. The keys list picks up both rows with their Vietnamese descriptions. A test should press Enter on the grid and check that DayWindow is not null and the focus day is unchanged. It should then press Escape and check that the window is gone while the grid keeps focus.